Several test files each carry their own small loop that lists the names in a folder, including the clipboard test that checks a failing COPYCLIP-style command leaves no stray file in its own temporary folder. The copies differ: one sorts the names, others don't, and directory iteration order is unspecified. Tests should share one listing that gives a stable order, so before-and-after comparisons don't depend on how the file system happens to enumerate entries.

In this clipboard test, the ClipboardCommandFailingAtItsEnd fixture has its own temporaryFiles() member. It walks temporary.path() with std::filesystem::directory_iterator and collects filenames unsorted. The test captures that list after COPYCLIP, asserts it holds one entry, and after the reactor makes the command fail it compares a fresh listing against the first. The same loop is repeated in the xlsx tests, the KQSQL read test and the save-events test, and only the save-events copy sorts. An unsorted comparison only holds as long as the enumeration order stays the same, which nothing promises. So I'll put one helper beside readBytes and writeBytes in the test support sources. It returns names in sorted order and an empty list when the folder cannot be read, by using the error_code overload instead of letting filesystem_error escape.

Here I drop temporaryFiles() and call the shared helper on temporary.path() at both points. The fixture keeps only the TempFolder and the TMPDIR override. The size check of one entry and the equality check keep their meaning, and now they don't depend on order. I'll remove the <filesystem> include if nothing else in the file still needs it, which needs a look. <algorithm> stays. The declaration must be reachable through the TempFolder header this file probably already includes. The test itself still pins down that the earlier clipboard content and the folder's entries are unchanged after the failed command.